Opening a damaged table for writing should refuse the cases an interrupted write leaves behind, while reading still works. Today a table file with whole records beyond the count in its header, or a memo file whose next-free pointer lies before blocks already in use, opens for writing without complaint. New writes could then overwrite data that is still there. Such tables should stay readable but be refused for writing, with a message that names the fault. Tests should also pin down how damaged memo files behave when read: bad block sizes, a memo block missing its header, and a level marker that does not match the memo form.

Right now a read-write open compares the header's record count only with how many records fit in the file. When the header counts more than fit, it throws "its header counts N records but the file holds only M; it can only be read". The opposite case gets no check. If the file holds whole records after the counted ones, the next append writes over them. The memo file is opened with a format worked out inline from memoFormat and level, and nothing checks where its next-free pointer points.

For the table file, I'll put the room check in a helper, RecordRoomFault, next to CheckDbfWritable. It takes the header, the file size and the byte just after the counted records. It returns the existing "header counts more" message, or a new one when the bytes after the records make up at least one full record. A trailing 0x1A end marker does not count toward those bytes. Anything shorter than a record is allowed, so a missing end marker or terminator stays tolerated, as the existing test expects. The open code reads the one byte at RecordOffset(recordCount_ + 1) and passes it in. The read-only path keeps clamping recordCount_ to what fits.

For the memo file, a read-write open will ask the MemoFile for a next-free fault and refuse writing if there is one. That check belongs inside the memo code and still needs to be written there. I'll also move the format choice into MemoFormatOf so the memo code and the open path use the same rule.

The tests should pin these down. Lowering the header count from 3 to 2 still reads 2 records, but a read-write open fails with "holds 22 bytes after the 2 records its header counts". Setting the memo next-free block to 2 still lets record 3's memo be read, but writing fails with "next free block 2 lies before blocks in use (the file holds 4 blocks)". Alongside those I'll cover read behavior. Block sizes of 1, 2, 64, 511, 513 and 1000 must be refused with "block size N is not a multiple of 512". A level-4 memo whose FF FF 08 00 header is overwritten must read only up to the next memo and not run into "memo of B". A 0x83 marker over dBASE IV memos must still read plain fields but fail on the memo with "has the dBASE IV form". Those read paths may already behave this way; the tests will show whether any of them need work.